In the customer page's custom fields window, a user clicks "Add definition", types a name that another slot already uses (" dog " when "DOG" exists) and saves at once. Nothing is defined and the typed name disappears with no word of explanation. Instead, the save should be refused before any definition is made. The status line should say that the custom field name "dog" is already given to another field and that each field needs a name of its own. The typed text should stay in the field, marked unsaved, with the keys still on it. A different name typed next and saved should then be defined normally.

Today, when a new slot's name matches an existing definition after trimming and ignoring case, the rules decline to define it. The window does not treat that as a refusal, though. The slot comes back empty and the status line stays blank, so the user loses what they typed and gets no reason. The window already refuses values or names the tables cannot hold, saying why and keeping them marked. A duplicate name should go through that same path, and it should be caught before anything is handed to the rules.

I want the check in the window's save, done against the other slots' names with the same trimming and case folding the rules use. The other option is to wait for the rules to decline and then work out why afterwards. That leaves the window guessing at the reason and risks a half-made definition. The message quotes the trimmed name as typed, "dog", not the stored "DOG". The field keeps " dog " exactly as typed, with its spaces, carries all the unsaved marks, and has focus again. I still need to look at how the existing refusal path restores focus and status so this case matches it. I also need to check that clicking "Add definition" afterwards does not wipe the message.

Edge cases: the name is compared only with other slots, never with its own. Surrounding spaces and case must not let a duplicate slip past. The definition count must stay at one after the refusal. After the refusal, typing "Cat" into the focused field and saving must produce a definition named "CAT", not text added onto " dog ". So the refused field has to be left in a state where the next keys replace its text, probably with it all selected, and I should confirm that.

The test defines "DOG", opens the window, adds a definition, clicks the second name field and waits for focus. It types " dog " key by key and saves, then checks the status text, the kept text, the unsaved marks, the focus and that there is still one definition. It then types "Cat" and saves. After that it checks for two active definitions, with slot labels "CAT" first and "DOG" second, which shows the order the window lists the slots in.